Editing machine parameters in the station's parameter window currently turns every typed comma into a point, whatever the parameter. So a password like "new,pass" is saved as "new.pass", and text settings such as COMPORT or EncDis are changed too. A value the station cannot read, such as QTY_IMPULS "abc", is written anyway, and then the reload fails. Commas should become points only in values the station reads as numbers. A bad value should be refused with a clear message before anything is written. That covers an unreadable number, a QTY_IMPULS of 0, and MIN_L above MAX_L.

Today the machine-parameters module can only load. ApplyParameterRow counts the row, upper-cases and trims the key with UpperCp1251 and TrimBlanks, and scans kKeyFields for an exact match. It calls Store on the first match, except that it skips SpeedDefault in kKeepSpeedDefault mode. The editor has no way to ask which keys are numeric or whether a value would survive the load. That is probably why it converts commas for everything and lets a bad value reach the reload before it fails.

I first pull the key matching into a FindKey helper that returns the matching table entry or null. ApplyParameterRow then becomes a thin caller, and its behaviour does not change. On top of FindKey I add three functions. IsParameterKey lets the editor recognise PWD, and probably QTY_IMPULS, the way the load does, rather than with its own string compare. IsNumericParameter says whether a value should have its commas turned into points. It covers every field that is not a std::string member, plus MIN_L and MAX_L. Those two are stored as text but read as whole millimetres at every range check, so IsRangeBound singles them out.

For validation I could write a separate parser per key. I would rather copy the current parameters and run Store on the copy. The new value then goes through the load's own conversion and fails with the same EConvertError text the reload would give, for example "'abc' is not a valid integer value". This keeps the editor and start-up from disagreeing. Store accepts anything for a text field, so for MIN_L and MAX_L I also call ParseInt32 on the value myself. On the copy I also check two things a conversion cannot catch. A QTY_IMPULS of 0 throws EParameterValue. So does "-0", because it converts to 0. For a range bound, I read both bounds of the copy through WholeMm. When both read as integers and MIN_L is greater than MAX_L, I throw with both numbers formatted by FormatInteger in the message. If the other bound already stored does not read as a whole number, WholeMm gives nothing and I skip the comparison. The new value has already been proven readable, and a broken neighbour should not block fixing things. Unknown keys, and keys the load would not match such as "ZER O", return early and pass.

The header needs the EParameterValue class, derived from std::runtime_error, and declarations for the new functions. The editor has to call IsNumericParameter before swapping commas and CheckParameterValue before writing to the store. It should show the message and write nothing when the check throws. The editor tests that expected "a.b.c" and "new.pass" need to change to the values as typed.

The unit test should check the following. Which keys are numeric, including " min_l " with blanks and in lower case. Acceptance of QTY_IMPULS 8000, ZERO 12.5, and MIN_L equal to MAX_L. Refusal of "abc", an empty delta, an overflowing integer, "1.5" and "3000mm" as bounds, 0 and -0, and an inverted range from either side, each with its exact message. Text and unknown keys should pass whatever they hold. Finally, a stored MAX_L of "abc" must not block a new MIN_L.